The receive tests and the initialisation tests both define a table of parameterised cases named `Cases` at namespace scope. The two names clash when both test sources end up in one translation unit. Each file should keep its own distinct table name so the test suites build together.

This file holds a const table of `ReceiveCase` entries called `Cases`, and `INSTANTIATE_TEST_SUITE_P(Lines, Receive, ...)` feeds it through `ValuesIn`. The initialisation test does the same with an `InitCase` table, also called `Cases`. A namespace-scope const has internal linkage, so separate compilation is fine. If the sources are merged into one unit, which is probably the situation here, the two definitions collide. Wrapping each table in an anonymous namespace or marking it `static` would not help, because after merging they sit in the same scope.

Giving each table a name that says what it holds avoids that: `ReceiveCases` here and `InitCases` in the initialisation test. Each `ValuesIn` call has to use the new name. The name generator and the case contents stay as they are, so the generated test names do not change. I still need to check other test files for another table named `Cases`. No new test is needed. The check is that both suites build together and run the same cases as before.